The size table window has separate entry points for the duct page and the pipe page. It also reports a chosen row through three different signals, one per shape. Whoever connects it has to branch on duct versus pipe and on round versus rectangle. There is also no clean way to say "the duct page hasn't sized yet." The window should take whichever page's last sizing it is given, and report a chosen size through a single path, without the caller caring which kind it is.

Right now SizeTableForm has showDuct and showPipe. Both only store the request in request_, mark the table stale and refresh if the window is visible. Internally request_ is already a variant of monostate, DuctTableRequest and PipeTableRequest. On the way out, choose() copies the row's SizeChoice and then switches on its kind to emit ductRoundChosen, ductRectangleChosen or pipeSizeChosen. So the form splits apart a value it already holds whole, and the pages put it back together. The duct page is also being reworked around a shared sizing-source interface whose computeLossOf takes a SizeChoice and the air volume. Three shape-specific signals no longer match that interface.

I'll name the variant Request, and replace the two show methods with one showSizing(const Request&). Monostate then means the duct page has not sized yet, and the comment has to say so. A single sizeChosen(const SizeChoice&) signal replaces the three. The form still emits a copy, because the receiving page may recompute the table meanwhile. The header needs SizingSource.h for SizeChoice. Every connection to the old signals and every call to showDuct/showPipe has to move over. The tests should check that each kind of row comes through the one signal with the right fields. The QSignalSpy-based checks become a connection that records a readable description of each choice.